The CLI, the GUI and the settings store each read and write files in their own way. Today a full disk can leave a short or empty file where a good one stood, and a FIFO or device can hang a read. Profile loading and saving should behave the same everywhere: a size limit on reads, no waiting on special files, and the old file kept whole when a write fails.

The batch/apply command file keeps its own ProfileWriter class. It picks between QSaveFile, a QTemporaryFile for no-clobber, and writing in place for paths that are not regular files. It checks flush and fsync itself because QSaveFile::commit() on Qt 6.4 misses a flush that fails at close. The unit sheet uses a bare QSaveFile and an unbounded QFile::readAll. The settings store renames with std::rename. These are three copies of the same fragile logic. The plan is to move it into one files module and have this header give the command code two thin entry points over it. ReadSmallFile takes a byte limit and reports why it failed. Exceeding the limit leaves `why` empty, so the caller can word that case on its own. WriteFileWhole returns the failure reason, or empty on success.

Keeping the reasons as QStrings means the command's existing messages still fit. The header now needs QByteArray. Tests should cover several things. A write that fails leaves the old file byte-for-byte. A file over the limit gives false with an empty `why`. A file that is not regular gives false with a reason. The settings store's new timestamp should make QSettings' cache see the change.